Tests can read the rig's trace only with each entry's wall-clock stamp. When the wall clock and the steady clock drift apart, for example around a clock synchronisation, a test cannot tell when on the steady clock an entry was written. Tests need the same prefix-filtered entries, each paired with its steady-clock milliseconds, so they can check timing independently of wall-clock changes.

Right now `record()` appends `{ m_now, text }` to `m_trace` under `m_traceMutex`, and `trace()` filters by prefix and formats each entry as the stamp of `m_now` followed by the text. The rig's `m_steadyMs` is never stored with an entry, so that moment is lost. I could change the element type of `m_trace` to hold both clocks. But `trace()`, `texts()` and probably other readers all use the pair form, so I prefer a parallel `m_traceSteadyMs` list. Every append and clear must keep it in step with `m_trace`. `record()` and `clearTrace()` are the two places here, but any other code that touches `m_trace` still needs a look.

The new reader holds the same mutex, because a scheduler worker also writes the trace. It walks by index so each steady value stays paired with its own entry. It uses the same prefix match with a `break`, so an entry matching two prefixes appears once, and it reuses the existing formatting. A test should pin down that the filtered entries match `trace()` for the same prefixes, that their steady values follow the order of recording, and that `clearTrace()` empties both lists.